If the user confirms Stop during a job and a wait then begins, the wait window still shows "Stopping...". It should show Stop, so the user sees that Stop ends the wait. When the wait ends, the button should show its earlier text, or "Stopping..." if Stop was confirmed during the wait, because the job reads that text afterwards.

BeginWait already saves the visible state in beforeWait_: shown, the Stop and Abort visibility, closeAllowed, the size and the caption. It then sets WaitCaption as the title, because the job's phase caption would wrongly say the job is still working. The Stop button text is not saved or reset. So a "Stopping..." confirmed earlier stays on the button during the wait, which misstates what Stop does there. I save the text in TBeforeWait next to the caption, set it to "Stop" in BeginWait, and put the saved text back in EndWait. I also update the header comment to say Stop is named as such.

Restoring blindly has an edge case. If the user confirms Stop inside the wait, StopButtClick sets "Stopping...", and EndWait would then overwrite it with the stale saved text. The job probably reads that text after the wait. So when waiting_ is set, StopButtClick also writes the new text into beforeWait_.stopText. The test should check that the button reads "Stop" during the wait and "Stopping..." after a stop confirmed in the wait.